Three places in the text code decide how many bytes a game-text character spans, and each does it its own way. The name-slot copy, for one, never checks whether a trail byte exists. Character stepping over code-page text should follow one rule everywhere, so that decoding, slot truncation and text input agree on character boundaries.

Today `IsLeadByte` in the code-page module answers whether a byte starts a double-byte character: for CP932 it accepts 0x81–0x9F and 0xE0–0xFC, for CP936, CP949 and CP950 it accepts 0x81–0xFE, and for CP1252 it always says no. Each caller then builds its own step from that answer. `DecodeGameText` and `CharLength` both fall back to one byte when the lead is the last byte. `WriteSlot` takes 2 without checking, and only its `length + step > name.size()` break keeps it from reading past the end. That break also stops the copy early instead of keeping the lone final byte. I want one function that takes the text, a position and a lead-byte rule and returns the character's length. Callers get the rule once from the code page, and I remove `IsLeadByte` so nobody drifts back to the ad hoc form.

Each call site still needs its own `#include`. I also need to check other uses of `IsLeadByte`, and the backward-scan helper in text input that deals with trail bytes looking like lead bytes. Tests should pin each page's lead ranges, CP1252 never stepping two, a lead byte at the end of the text giving length 1, and `WriteSlot` never splitting a pair at the 64-byte limit.